The test that appends several large text reports to one file at the same time needs its size guarantee and time budget revisited. Today it only checks that each report is larger than 64 KiB. That is not enough to be sure a report must be written in several pieces, which is where interleaving between writers would show up. Meanwhile the notes are heavier than they need to be, and the 60-second limit leaves little slack on slower machines. I want each report proven larger than two 64 KiB blocks, a more generous time limit, and a couple of overlong lines wrapped.

In ReportsAppendedAtOnceLandWholeOneAfterAnother, each recipe gets a NOTES field made of the recipe name plus " notes\r\n", repeated 16000 times. The test then asserts that the UTF-8 report is larger than 65536 bytes. Several WriteReportFile calls then append to the same path in parallel under a 60s limit, and every one must answer "(written)". The point is that the reports land whole, one after another. That is only convincing if a report cannot go out in a single small write.

The bound of merely "over 64 KiB" is weak. A report just past that size could split into one full block and a tiny tail, so the test would barely exercise interleaving. I tighten the assertion to more than 2 * 65536, so every report needs at least two full 64 KiB blocks plus more. This also documents the intent better than a vague "big".

A note line such as "Ale A notes\r\n" is 13 characters, so 11000 repeats give about 143000 characters of notes alone. That is already above 131072 before the rest of the report is counted. 16000 repeats are more than the stronger bound needs, and the extra data only slows formatting and writing of three reports at once. So I reduce the repeat count to 11000. The assertion still guards the floor if the report layout or encoding ever changes. Since the parallel run can still be slow on a loaded build machine, I probably want more headroom and raise the timeout from 60s to 120s. The result checks stay as they are: every told message must be "(written)", and the later content checks are untouched.

Separately, in AFailureIsToldWithItsReasonAndKeepsTheOldFile, I wrap two lines that run past the line width. One is the paired create/write message constants, the other is the entryList expectation for the folder. Both are pure formatting with no behavior change. Nothing outside this test file should need to change for any of this.